When a streamed response body of unknown size is gzipped, each response keeps its own growing buffer of compressed bytes, and every byte is then copied again into the buffer the HTTP engine asked us to fill. Many large compressed downloads at once therefore hold more memory than they need and do extra copying. Compressed output should go straight into the engine's buffer, with only a small fixed input buffer per response. The bytes sent must stay identical.

Today `GzipSource::read` pulls plain bytes in `kPullChunk` pieces into a zero-filled `chunk_` string. It keeps running them through `GzipWriter::write`, which appends to `pending_`, until the pending bytes cover the requested size or the source is done. Then it memcpys into `out` and tracks `sent_`. Because `write` reserves room from `deflateBound`, `pending_` can run well past `size`, and each byte is stored twice. The root of it is that `GzipWriter` only knows how to append to a string. So I'll split it into a pull-style interface. `give` hands it input, and that input has to stay in place until `needs_input()`. `take` deflates into a caller's buffer, and `finished()` reports the stream end. `write` stays on top of these two for the callers that want a whole string, though those callers probably still need a look.

`read` then becomes a loop: while not full and not finished, refill from the source when the writer needs input, marking last on a zero-byte pull, and take into `out + written`. A fixed 16 KiB `input_` member keeps the input alive between calls, and I leave it uninitialised since the source overwrites it. Things to watch: zero-size reads, and an empty body, which must still emit a complete gzip member. Deflate may consume input yet produce nothing, which the loop must tolerate. Once finished, `read` returns 0 as the end marker. A test should decompress bodies read in varied small sizes, including empty and multi-chunk ones, and compare them with the original.